Every text that PixelText shows is first looked up among the runs it has already laid out. That lookup sits on the hot path, since it happens for every string drawn. Today it goes through an unordered_map of heterogeneous keys whose nodes are scattered in memory, and a separate list holds the key strings. I want that lookup to be cheaper, ideally one or two probes into contiguous memory with no nodes to chase. The results must not change: a text laid out earlier, even after hundreds of others, must still draw exactly where cairo puts it.

At present runs_ is a std::unordered_map keyed by RunKey, a font pointer plus a string_view into a string owned by texts_. It has transparent hash and equality so show() and run() can look up by view without copying. That avoids allocation on a hit, but each find still hashes, walks to a bucket and chases node pointers. Both run() and show() do this, once per text shown. The key and the Run also live apart, which makes the structure awkward.

I'll move the font and the text into Run itself, so a run identifies itself. Each Run goes into runList_ as a unique_ptr, which keeps returned references stable across growth. The index becomes a flat vector of slots, each holding a 64-bit hash and a Run pointer. It uses linear probing, a power-of-two size, and at most half the slots filled. When 2 * runList_.size() exceeds the slot count, the table is rebuilt at twice the size, with a floor of 1024, and every slot is placed again. The hash mixes the std::hash of the text with the font pointer times a golden-ratio constant, then folds the high bits down, because the mask uses only the low bits. Storing the full hash in the slot lets most mismatches skip the string compare. I choose this over keeping unordered_map with a reserve() because the point is to remove the node indirection altogether. There are no deletions, so no tombstones are needed. findRun must handle an empty table by returning null.

The risk is in growth: a bug in rehashing or probing would lose old runs, or return the wrong one, only once many texts exist. The test should therefore show one text first, then 1500 others off-picture so growth happens past 1024 slots. The existing placement checks then confirm the layouts still match cairo's.